The sound-bank tests for pausing or cancelling during extraction, and for pausing an integrity check, race the job. They skip themselves whenever the stage finishes before the pause or cancel arrives. Those behaviours end up untested on fast machines. The tests should deterministically catch the job inside the chosen stage.

Right now the pause and cancel tests start a download or a verify and then send clientPause or clientCancel. If the extraction or the check has already finished, they fall back to GTEST_SKIP. ProductHooks already has an enteringStage hook that runs on the worker once the status names the stage and before any of the stage's work. So the fixture can hold a job there. I wire hooks.enteringStage in restart() to forward to a settable onStage member. I also add a holdOnceAt(stage) helper that parks the first job reaching that stage until job.stopRequested is set, polling with a short sleep.

A shared atomic flag makes it hold only once, so the resumed run extracts again instead of hanging. It depends on a pause, a cancel, or the fixture's teardown setting stopRequested. Otherwise the worker spins forever. runCheckJob sets its status by hand, so it has to go through enterStage for the check job to fire the hook too. Tests then set onStage before starting and assert the stage instead of skipping.